When a save is killed before its final rename (for example by SIGKILL, where no clean-up code runs), the temporary file it was writing stays next to the target. Nothing ever removes it, so such leftovers pile up with every interrupted save. The next save of the same file that succeeds should remove these stale temporaries. It must touch only names that exactly match the temporary-name pattern for that file, and only regular files, never links or folders. A save that fails must leave the folder exactly as it found it.

Today an atomic save opens a uniquely named temporary beside the target, writes it, and renames it over the target. On an ordinary failure the save cleans up after itself, and the existing InterruptedSave tests already check that every failing step is reported and loses nothing. A process that is killed outright is different. Its temporary, the target's name followed by ".tmp" and a random suffix, is never removed. A signal handler or atexit hook cannot help, because SIGKILL runs neither. Giving the temporary a fixed name so the next save overwrites it would give up the uniqueness the open relies on. What remains is to have a later save sweep the folder.

I plan to do that sweep only after the rename has succeeded. A save that fails is already reporting an error, and it should not also delete anything. The sweep matches the exact shape of our own temporaries: the full target name, then ".tmp", then a suffix of the same length and character set the open produces. That is probably six letters or digits, the mkstemp form, but I still need to check it against the open code. Each candidate is checked with lstat, not stat, so that a symlink or a folder with a matching name is left alone, and only regular files are unlinked. The sweep must not decide whether the save succeeded. Its own failures should probably be ignored, since the data is already safely in place. I need to confirm that every save path in saveCases goes through the same finish step, so that all of them sweep.

The edge cases are names that come close to the pattern without matching it. A suffix one character short or one character long must stay. So must a suffix containing '-', a '.' before the suffix, another file's temporary, and a name that has our full name only as a tail with an extra leading character. A symlink pointing at the target and a directory, both with valid-looking suffixes, must also stay.

The test should create genuine stale temporaries rather than fake ones. It forks children that call atomicOpen, write and flush part of a file, and then _exit without closing, which mimics a kill. Doing this twice shows the sweep handles more than one leftover. After adding the decoys, it arms a fault so the first write fails, and checks that the entry count is unchanged after that failed save. Then it checks that a successful save leaves exactly the decoys plus the target. The test runs for every save case and clears the folder with remove_all between cases. It needs sys/wait.h, algorithm and filesystem.